The table-format test checks only the half table. Nothing verifies that the 2.30 m and 2.84 m tables get the right length, width, rail width and playable span, so a wrong value for either would go unnoticed. The test should cover every table format and confirm that switching the document's format never changes the global format.

Right now the test sets format 2 through the global path and checks spans of 2.489 by 1.214. It then applies format 0 to the document and checks spans of 1.214 by 0.5765 and a rail width of 0.03. Formats 1 and 3 are never applied. Every span in the test equals the table size minus 0.061: 2.55 − 0.061, 1.275 − 0.061 and 0.6375 − 0.061. So I can describe each format by its length, width and rail width and derive the spans, instead of writing one hand-coded block per format. I'll put the four formats in a small table: 1.275 × 0.6375 with a 0.03 rail, then 2.30 × 1.15, 2.55 × 1.275 and 2.84 × 1.42, each with a 0.08 rail. A loop applies the formats and checks them.

The loop order matters. Format 2 is already checked by the global path, so I loop over 3, 1, 0 and finish on 0. The following check that format 4 ("no such format") leaves the length at 1.275 then still holds. I compare length, width and rail width as one tuple with exact equality, because they should be the stored literals, and each failure message shows all three. The spans are computed by subtraction, so they use EXPECT_DOUBLE_EQ. The tuple needs the <tuple> header and relies on class template argument deduction. The existing check that g_nTableFormat is still 2 after the loop confirms the global format is left alone.